When the agent daemon dies from an uncaught exception or some other abnormal termination, it leaves little or nothing in its output to say why. The agent should report what went wrong before it exits, so that crashes in the field can be diagnosed.

Today Agent::Run starts by reserving emergency memory for allocation failure, then sets up arenas and the rest of the daemon. Nothing hooks the process-wide terminate path. If std::terminate fires (an exception escapes a thread, noexcept is violated, and so on), the runtime's default handler probably just aborts without writing any useful diagnostic. I want a small runtime helper, declared in a new runtime/TerminateReport.h, that installs a terminate handler. The handler should describe the active exception if there is one and then abort.

The install call has to be the first thing in Run, before ReserveMemoryForAllocFailure and before any thread is created. Otherwise a failure during early setup, or on a thread started early, would slip past it. Putting it in Run rather than in each worker keeps it to a single call site. The handler should allocate as little as it can, because terminate may be caused by memory exhaustion. A test should throw an uncaught exception in a subprocess and check that the report text appears on stderr and that the process still aborts.